The privileged helper code still makes raw POSIX calls directly. It uses sleep while waiting for a task to exit, and it calls setuid(0) with a bare result-discarding idiom. Other files already route statvfs and the rlimit calls through the project's own system-call and thread layer. This file should do the same, so that system access goes through one consistent, wrapped path.

Right now sleepUntilTaskExits polls with the C sleep(1) until task->isRunning() goes false. install and remove each escalate with (void)!setuid(0), and the negation is only there to silence the unused-result warning. Neighbouring files are moving statvfs, getrlimit and setrlimit onto platform::sys wrappers that return ErrorOr. So I'll swap these calls for platform::sys::setuid and platform::Thread::sleepForTimeInterval(1.0), and pull in Foundation/Thread.h. SystemCall.h is already included here.

The behaviour should stay the same. The poll waits one second per turn, and the setuid result is still ignored on purpose. With a wrapper that returns ErrorOr, a plain (void) cast should be enough, though I still need to check how that type is marked for unused results. I'm deliberately not adding error handling for setuid in this change, because that would be a behaviour change beyond the wrapping. A test would check that install and remove still reach their steps after the setuid call. It would also check that sleepUntilTaskExits returns immediately for a null task and returns once the task stops running.